The tray icon does not say which profile the keyboard currently holds. When the profile changes without the user picking it in the window, for example through the profile key or a rule, the tray should show the active profile's name so it can be checked at a glance.

Today ProfileBar::showProfileName writes the name into its label, sets the instant tooltip, for example "Profile: Gaming", and sets the accessible name. Nothing outside the bar learns about it, so the tray has nothing to show. showProfileName is probably reached from every path that updates the active profile, including the profile key and rules. That makes it the one place to hook into. Polling the device or the profile list from MainWindow would only repeat that work. So ProfileBar emits a profileNameShown signal carrying the tooltip, and connectParts forwards it to m_shell->tray().setDetail.

When the name is empty, the bar falls back to the dialog caption as its accessible name. In that case the signal carries an empty string, so the tray detail is cleared and not left stale. m_shell can be null, so the lambda checks it first. A test should check that the signal fires with the tooltip for a named profile and with an empty string for an empty name. It should also check that a profile change the user did not make updates the tray.